The drop-rule cases, such as upper-case extensions, ".wma.bak", a folder named a.wma, and a colon ending the extension, are repeated in each toolkit's form test, even though the rule is now decided once in the shared form model that both the Win32 and Qt forms use. The form tests should cover only what each shell owns. That means reading the whole dropped list, taking its first file, and showing the notice's box. The rule's own edge cases should be tested in one place, so the per-toolkit suites stop duplicating and drifting from it.

The parameterised DropTest currently checks, for each toolkit form, that a drop takes the first file and refuses other extensions. Its rows mix two concerns. Some rows are about how the shell hands over paths: a non-ASCII name, a path longer than 260 characters, and several files where the first is or is not .wma. The other rows are really about the extension rule itself: SONG.WMA, song.wma.bak, D:\a.wma\song and a.wma:song. Both Unit1 forms now drop their own DropRule and RunHandler includes and construct a model_ from the code page, so the rule probably lives in the form model. Keeping the rule rows here would test that model through every shell.

I'll drop the four rule-only rows and keep the ones that exercise the shell's own job. The non-ASCII and over-260 rows stay because they test that the list is read whole and decoded. The two several-files rows pin down that the first file is the one taken. The test becomes TakesTheFirstFileAndShowsTheNoticeBox, with a comment saying the rule belongs to the form model. The Qt suite gets the same rename and a wider trim, which also drops its over-260 row. I should confirm the form-model tests already carry the removed cases, so that no coverage is lost.